When a record's text fills the box an additional line (付加情報) was given, the print moves that line into free room on the label. Each moved line is placed on its own, so on paper the lines can read in a different order from the one set in 書式 → 付加情報. A telephone number set as 項目１ might print after a mail address set as 項目２. The printed lines should read in the order they were set: rows top down, each left to right. The exception is where keeping that order would leave a line off the label. Then every line should still print.

The placement of moved lines lives in TRecordAdditionLines. It searches the free room with TFreeRoom. TFreeRoom already knows a reading order: a member readsBefore compares two boxes by rows or by columns, depending on Horizontal. An After box rejects candidates that do not read strictly after it. The candidate sort uses the same strict relation to break ties. But the relation belongs to one room search. The place lambda in the constructor, which decides where each line goes, keeps no record of where the earlier lines ended up. A line that falls back from below the addressee to room beside the postcode or above the name can therefore land before a line set earlier. The existing AdditionLinesOrder test only checks the lines as the editor sets them, not as they print.

My first step is to lift the relation out of TFreeRoom into free functions. ReadsBefore takes the Rows flag explicitly. ReadsFirst is the strict form, true when A reads before B and not the other way round, because the relation is not an order where boxes overlap. TFreeRoom's own comparison and the candidate sort then call ReadsFirst with Horizontal, so they behave as before. The placement loop can use the same relation, with a list of the boxes placed so far. When a line's best box reads before one already placed, the lines are placed in order in the same room. They may be smaller there, but never below the readable size, and a line read earlier also moves where the room is clear of the lines' whole boxes.

Enforcing the order strictly would be simpler, but it is wrong. On the turned 24-sheet label with a company's long lines, all four lines fit only with the mail address out of order. Strict ordering would drop a line, and a missing line is worse than a misplaced one. So the rule is to compare outcomes. Keep the order unless doing so leaves more lines out, or prints more out of order, than placing each line where it has room. I will write that rule into the header comments on the class and on the layout description.

This changes an existing expectation. On the 21-sheet label the mail address used to take the postcode's row. Now the telephone number, set first, takes that row, at least 3 mm after the postcode. The mail address goes on its own row after it and above the address. Both stay at the readable size and no 付加情報 warning appears. The FreeRoomLines test for that label has to be rewritten to match. Vertical labels read columns right to left, and the shared relation already covers that case.

For the new tests I want the order checked on paper, not just in the layout. A PdfRoadFixture case types a record, selects it, sets the lines from 項目１ down with a chosen order, and prints through the wizard. It then reads back the first word of each line: TEL, E-Mail1, キーワード１, or the own text. Each first word must read before the next, by rows. The cases cover a plain person on sheet12 and the detailed 24-sheet, where I fill in Tel, EMail1 and Keyword1 so every line has text, and a long company record on sheet10.

To reuse the setup, setLines on AdditionLinesOrder becomes public. A second test, on sheet24Turned with the company record and mail set first, checks directly that LeftOutAdditionLines returns nothing. That needs the editors' AdditionPlace header.